The benchmark only measures a device that is already running on a link I set up myself, and it measures it once. Starting zolemul on a virtual link by hand before every bench is tedious, and one run is noisy: whatever else the machine is doing lands in the figures. I want `bench --spawn` (or `--device-exe PATH`) to let zolhost start the device itself, `--rounds N` to repeat the measurement and report the median, and `--seconds S` to run the pipelined phase for a fixed time. Where ptys are missing, `--spawn` should be refused clearly, as `--virtual` already is.

Right now `Run` handles `Command::Bench` inline in the main file. It puts the one device target on the link that `Run` opened, starts two `Baseline`s through `StartBaseline` when `o.baseline` is set, calls `RunBench` once, prints `BenchText` or `BenchJson`, and returns `kExitCheckFailed` if any target failed. `Say` and the `Baseline` struct live in this file only to serve that block. Everything assumes a device link already exists before the switch is reached, and that one pass is the whole measurement.

With `--spawn` no such link exists when `Run` starts, because zolhost has to create it and launch the device. It also gets more involved with rounds: baselines have to be set up, each round run through `RunBench` with a label for the progress display, the rounds folded together with `AddRound`, and the reported figures taken from `Summary`. A target that cannot be started should become a `Skipped` entry in the report rather than abort the run. Putting all of that into `Run` would bury the link setup. So I move the whole bench flow into a new `RunBenchCommand(o, device, where)` next to `RunPing` and `RunDrive`, and `Baseline`, `StartBaseline` and `Say` go with it. `Say` gets declared in the commands header so this file and the commands can share it. The main file keeps only two short dispatches: with `--spawn` it calls `RunBenchCommand(o, nullptr, "")` at the very top of `Run`, before any `HostLink` or `VirtualLink` is touched, and otherwise it passes `&link` and `where`. That lets me drop the `vector`, `bench.h`, `bench_report.h` and `responder.h` includes here.

The other option would be to teach the existing link setup in `Run` to spawn the device and fall through to the current bench block. I am not doing that, because rounds and a spawned device probably mean restarting the device per round or owning its lifetime. That does not fit a link that `Run` opens once and holds for the whole command.

On the availability check: spawning uses a virtual link, so the POSIX-pty test in `main` has to cover `o.spawn` as well as `LinkKind::Virtual`. The error should name whichever option the user actually gave, `--spawn` or `--virtual`. The options parser needs `spawn`, `deviceExe`, `rounds` and `pipelinedSeconds`, with `--device-exe` implying `--spawn`. It should reject `--virtual` together with `--spawn` with advice to leave out `--virtual`, and reject `--rounds 0` and `--seconds 0`. A bare `bench` should still say it needs a link such as `--virtual`. In `RunBench`, a timed pipelined phase has to run in blocks until each target reaches `o.pipelinedSeconds`, and the progress total must count milliseconds for that phase instead of frames.

For tests, the option tests should check that parsing sets `spawn`, `deviceExe`, `rounds` and `pipelinedSeconds`, and that `spawn` stays false for an ordinary `--virtual` bench. They should also check each usage error, including the text that steers the user away from combining `--virtual` and `--spawn`. The median in `Summary` deserves its own check, with an odd and an even number of rounds.